The transport is gaining a cap on how many not-yet-logged-in connections one address may hold, and every helper in this test fixture connects from 127.0.0.1 on a fresh port. Tests that open several clients will be refused before they reach the server record. Callers need a way to connect a client as a player on its own host, and to name the exact address when a test cares.

Today `wiredServer::connect()` builds its address itself, as `testclient::loopbackAddress(clientPort++)`. It sends a connection request through the in-memory network and returns the record the connect callback made. Every client therefore shares 127.0.0.1. Once the transport holds only a few unadmitted connections per address, a test that connects many clients this way will hit that limit. The failure will show up as "no record for the new connection" instead of anything the test meant to check.

I'll have `connect` take the `IPaddress`, so a test about the per-address allowance can choose its addresses. The plain `connect()` stays as a wrapper on loopback with its own port, so existing callers keep the same behaviour. A new `connectFromOwnHost()` gives each client a distinct loopback source from a `hosts` counter, via `testclient::hostAddress` and `loopbackSource`. That needs the `boundUdpSocket.h` include, which the other fixtures also pick up. The port still advances there, which does no harm.

I am not admitting clients in the connect callback here. Tests that need many clients should use the own-host helper. Tests of the cap should use the address-taking form and pin the point where a repeated address is refused.